The screenshot tool writes images of the dialogs, system-play menu, options and load menu, but not of the three tournament dialogs: the start screen with the rules, the end-of-tournament result and the lost notice. Images of these should be rendered along with the others, so the tournament screens can be reviewed and documented like the rest.

This tool's main builds a QApplication, takes one argument for the output folder, and chains render functions for dialogs, the system menu, options and the load menu in both languages. Each of them saves widgets to that folder, and the exit code reports whether everything succeeded. The tournament dialogs TRoulette_Turnier, TTurnierende and TTurnierverloren now exist in the tournament dialogs header, but nothing renders them, so they are the gap.

I'll add a renderTournament(folder) step at the end of the chain and save each dialog under its own name. The result dialog needs concrete data, so I build it with tournamentResult using a fixed score of 1250 and a fixed LocalDateTime of 2003-10-20 21:05. Fixed values keep the image the same from run to run instead of following the wall clock. That date lines up with the in-period clock the window test uses. The rules and lost dialogs take no input. The tournament text probably depends on language as well, but I render it only once for now. The check is that all three files are written and the exit code stays 0.